TTab mixes two naming styles. Some of its own methods are PascalCase (BuildFrame, Render, HandleKey, ShowMenu), and others are camelCase (refresh, setZoom, pointerMove, and the graph3D* handlers). The control should follow one convention: its own methods in PascalCase and fields in camelCase, while the Qt overrides keep Qt's names. That makes the class predictable to read and extend.

This file holds TTab's 3D-graph handlers: graph3DMouseMove, graph3DLeftDown, graph3DLeftUp, graph3DWheel and graph3DKey. They are the only camelCase methods here, while the rest of TTab is being moved to PascalCase. The header gets a comment stating the rule: TTab's own methods are PascalCase and its fields camelCase, and the Qt handlers it overrides (paintEvent, mouseMoveEvent and so on) keep Qt's names. Renaming those overrides would stop them from overriding and break event delivery, so they stay as they are. Fields such as pointerX, view and model also stay as they are. In this file I rename the five handlers to Graph3DMouseMove, Graph3DLeftDown, Graph3DLeftUp, Graph3DWheel and Graph3DKey. Their bodies do not change.

Their declarations in the header have to change to match. So do the dispatch sites, probably in the pointer, wheel and key entry points next to where tableKey becomes TableKey. I still need to check those sites, because a missed call fails to link or compile rather than misbehaving quietly. No behaviour changes. What a test should pin down is that the project builds and that rotating, wheel-zooming and pressing space in the 3D view still behave the same.